When an extraction is set to keyframes only and the chosen range contains no keyframe, the failure gets no specific outcome, so the user is not told why nothing came out. The run should end with a distinct outcome and the message "所选范围内没有关键帧".

This file maps each Outcome to a stable identifier in the entries table and to a translated message in outcomeMessage. A new Outcome value, NoKeyframeInRange, is being added for a keyframes-only job whose range holds no keyframes. The extraction side probably uses keyframesInRange to detect this, though that still needs a look. For this file to handle the value, it needs both a table row and a message case. Without them the value would have no identifier and no message text. I give it the identifier "no-keyframe-in-range" and place it right after NoFrames, following the enum's order. The message wraps "所选范围内没有关键帧" in Texts::tr, the same way the neighbouring cases do.

I am adding a specific outcome rather than reusing NoFrames. NoFrames says the video has nothing to extract, which would mislead when the video has frames but the range only lacks keyframes. The translation files probably need the new string. A test should check that the identifier and the value convert both ways, and that outcomeMessage returns the new text.